The dataset editing tests for generated keys, literals and defaults each carry their own copy of the same fixture. Each one builds a form, a database, a transaction and a named dataset, connects them for posting, and defines its own small helpers for opening a select, reading a field and querying the database through isql. When that setup changes, every copy has to be edited by hand. I want one shared base fixture that these tests use, so they stay short, consistent, and focused on what they check.

Today GenKeysTest derives straight from testing::Test. Its constructor names the owning component "Form" and the dataset "Keyed", then calls ConnectForPosting with the "modifysql" fixture database. It also owns raw TFIBDatabase, TFIBTransaction and TpFIBDataSet members parented to that form. OpenKeyed sets the select text and opens the dataset by hand. Id and Oracle are thin wrappers over FieldByName and IsqlRows. LiteralTest and DefaultsTest repeat this pattern almost line for line, differing only in the dataset name and the database. So the common part belongs in a templated EditingFormTest<TpFIBDataSet>, which probably lives in the datasets' EditingSupport header. That base owns the members and supplies Open(select), Field(name) and Oracle. Each fixture then just passes its database and dataset name to the base constructor.

For GenKeysTest, OpenKeyed still sets the auto-update options first and then returns the result of the base Open. Id becomes Field("ID"). Generator keeps calling Oracle, which now comes from the base. Two things need care. Open should return the dataset reference, because OpenKeyed hands it back to its callers. DefaultsTest has its own two-argument Open, so it has to call EditingFormTest::Open explicitly, and its static database accessor moves out into a free function so it can be used in the base initializer. The test bodies should not change at all. Passing as before is the check that the fixture still connects, names and opens the same way.